Opening a database has a few gaps. A missing database file gives the same generic "Cannot open database" error as every other failure, so callers cannot simply say "no such file". Two runs whose embedded engines keep their locks in different folders can open the same local file at once without noticing each other. A stop request cannot break off a call that is waiting on a server that has stopped answering. Cancelling from another thread reads the connection handle without any protection. I want each of these cases detected and reported clearly, and a hung server call to fail promptly.

Right now `Open` builds the DPB, calls `isc_attach_database`, and on any failure throws `EDatabaseError` with the formatted status text. After that, `db_` is the only record of the attachment. `CancelStatement` is called from another thread, and it reads `db_` and passes its address straight to `fb_cancel_operation`. `Close` detaches and zeroes the same plain field. That is a race between threads. The fix is to keep an atomic copy, `attached_`, which is set after a successful attach and cleared in `Close`. Other threads copy it into a local before calling the engine, and they never touch `db_`.

For a missing file, matching on the message text alone is fragile, so I read the status vector instead. The engine reports `isc_io_open_err` and then the operating system's cause. That cause can be a unix errno (`ENOENT`), a win32 code (2 or 3, file or path not found), or an interpreted string when a server relays it. I walk the vector and skip `isc_arg_cstring` entries, which carry a length and a pointer. Each gds code resets the flag that records whether we are inside an open error, so an ENOENT that belongs to some other error does not count. For the text case I compare against the literal "No such file or directory" and also against the local `strerror(ENOENT)`. When this matches I throw `EDatabaseNotFound`, and otherwise the existing `EDatabaseError`. The caller that opens the office database then turns it into a plain "no such file".

For the lock folder problem, the engine's own locking only coordinates processes that share a lock folder. Before attaching to a local file (not a server connection), I take the file claim. If it reports another process with a different folder, I throw `EOtherLockFolder` with its explanation and never attach. The claim has to be released on every path where we do not end up attached: after a failed attach, after a stop, and in `Close`.

Stopping is the subtle part. A server attach cannot be cancelled, so another thread needs to know when we are in that window. I set `attaching_` before looking at `StopSignal()`. A stop that arrives before that check makes us release the claim and call `CheckStop`, which probably throws. A stop that arrives after the check will see `AttachingToServer()` true. For a file, `attaching_` stays false. Once we are attached, `DropServerConnection` uses `fb_cancel_abort` on the atomic handle, and only when `server_` is set. This makes a call blocked on a silent server fail at once. An ordinary raise-cancel does not get through in that state.

The header needs the atomic members, the claim member, and the new declaration, along with notes on the exceptions `Open` can throw. The office-database opener needs catch clauses for the two new exceptions. The code that watches for stops probably needs to call `DropServerConnection` when cancelling is not enough. That code still needs a look.

Tests should feed `FileNotFound`-style status vectors and check that io_open_err followed by unix ENOENT, win32 3, or the interpreted text counts as not found. ENOENT with no preceding io_open_err must not count, and cstring arguments must be skipped correctly. They should also check that a second opener using another `FIREBIRD_LOCK` is refused while the first is open and accepted after `Close`. Finally, a failed attach must leave no claim behind.